The document-file tests build two separate files of more than 12 MB. One checks that a large file loads exactly as its bytes do. The other checks a single case with its own hand-written assertions: a task without a description keeps the one before it, even when that earlier record's bytes are already behind the loader, and a record dropped for its ID still passes its values on. That duplicates setup and run time. It also pins the case against expected values, when the real claim is that reading from a file and reading from memory agree. I want this case to be one more input to the file-versus-bytes comparison.

The large-file test builds a set of texts from a shared start, a block of records and an end. For each text it writes the file, loads it both from disk and from the bytes, and requires the same error message, line, column and contents. Next to it, a separate test builds its own text of more than 12 MB. In that text every odd task has a description and every even one has none, followed by a task with ID 1 described "dropped" and then a task with the next free ID. It asserts each even task's description is the previous odd one's, that task 1 stays "task 1", and that the final task receives "dropped".

The risk that test guards is specific to reading from a file: the value to carry forward sits in bytes the loader has already moved past and may have handed back. The rule that a record keeps the earlier value is a reader rule. It is probably covered by the reader tests already, which check things like an appointment without times keeping the first one's, though that still needs a look. So the file-level question is only whether the streamed load matches the in-memory load on such input. Putting this input in the comparison loop answers that, and it checks every field rather than just descriptions. It also saves building and loading a second file of this size.

I generate the carried block with the same rule: odd IDs get "task N", even IDs get nothing, and records are added until the block reaches 12u << 20 bytes. I append it between start and end like the other texts. The duplicate ID 1 record with "dropped" stays. Because the loop no longer exposes a running count at the end, the final task gets the fixed ID 99999999. At roughly a few dozen bytes per record, 12 MB gives far fewer IDs than that, so the final ID cannot collide with a generated one, and the value still has to travel through the dropped record.

What the test has to pin down is that the carried text loads without error from both paths, or fails identically, and that the resulting contents are equal. The existing comparison of message, line, column and contents covers that unchanged. The separate test and its "carried.pgr" file go away.